The settings tab has no way to tie the app to the system's start. Users want to be able to do three things. They want the app to launch when they sign in to the desktop. They want it to connect the VPN on its own when the system starts it that way. They want the VPN kept on across restarts. The rows must reflect reality: if the autostart entry is removed by hand, the switch should read off. A connect at start must not skip an action left pending from the last run.

Today RootShellState builds the settings, updates, connection and other pieces from ShellInputs. ShellInputs carries the theme and logout hooks, and nothing says how the runner was started. The shell's pending-action step only resumes the pending VPN action of the last run. Nothing can connect afterwards, and there is no place where the system-start preferences live or get saved.

I'll give these concerns their own state object, SystemStartState, owned by the shell next to SettingsState. It is exposed as a constant systemStart property so the settings page can bind its three switches. I won't fold them into SettingsState: this state needs the connection to drive a connect and to act on the tunnel service. It also has its own preference, connect on start, so I wire its prefsChanged to the shell's debounced prefs save, like catalogue and split tunnel already do. The autostart entry lives outside the app and can be deleted by hand, so I re-read it in the resume steps rather than trusting a cached value.

For connect on start, ShellInputs gets a connectOnStart flag, false by default, so existing callers stay unchanged. When it is set, the single pending-action step becomes one that settles the pending action first and then runs the VPN button's connect. Ordering matters here. A pending disconnect from the last run must still happen before the connect. The bootstrap side has to pass the flag only for a system start with the row on. Tests should pin several things. The desktop entry's Exec line must carry the background flag. A hand-removed entry must read as off. The preference must reach the prefs file after the save delay. Keeping the VPN on while the tunnel is down must set nothing yet.